The Port menu offers only "Settings...". There is no way to raise or drop DTR or RTS on an open line, and no way to send a break. Devices that reset on DTR, or that need a break to wake up, cannot be driven from the program.

The speed box also stops at 115200 Baud, although many current adapters run much faster.

Wanted: the Port menu gains "DTR", "RTS" and "Send Break" below a separator, with check marks that show each line's state. The speed box lists the faster standard rates after the present seventeen, with "Other..." still last.

The program-level tests pin down what the main menu holds and what the speed box lists. `MenuBarHoldsTheMainMenu` walks menu 102 and expects the Port popup to hold only "&Settings...". For every item it asserts `EXPECT_FALSE(item.checked)`. `SpeedBoxListsTheSeventeenSpeeds` hard-codes a seventeen-entry array ending at 115200 Baud, loops `i < 17`, and checks that the count is `kBaudRateCount + 1` with "Other..." last. Both tests describe the old menu and the old rate table, so they have to move with the feature.

For the menu, the Port popup becomes "&Settings...", a separator, "&DTR", "&RTS" and "Send &Break", with `ID_DTR`, `ID_RTS` and `ID_SEND_BREAK`. The menu data that builds the bar needs the same items, with `MF_END` moved from Settings to Send Break. The command-bar model tests in the other backends need matching expectations. The blanket "nothing checked" assertion no longer holds, because RTS starts on and DTR starts off. Rather than drop the check, I tighten it to `item.checked == (item.id == ID_RTS)`. That pins the start-up line state exactly, and a wrong default for either line shows up here.

I also want `EXPECT_FALSE(item.grayed)`. RTS is meant to be greyed under RTS/CTS flow, where the driver owns that line. At start-up it should be enabled, probably because the default flow control is not RTS/CTS; I should confirm that default. That means the command bar must carry a greyed state and honour `EnableMenuItem`. Its own tests cover greying and un-greying, and they check that a greyed item's choice never reaches the window.

For the speeds, the list grows past 115200 with 230400, 460800, 500000, 576000, 921600, then 1000000 up to 4000000 Baud. I could change the literal 17 to 27, but that would silently drift again. Instead the expected array is unsized, the loop runs to `std::ssize(expected)`, and an `ASSERT_EQ(kBaudRateCount, std::ssize(expected))` ties the table to the list. If someone adds a rate without updating the test, it fails at once instead of checking a prefix. The existing per-entry check stays: each entry's text must name the speed the table holds at that index. That guards against the combo text and the table drifting apart. "Other..." must still sit at index `kBaudRateCount`, after the fast rates.

Outside this file, the port code needs the DTR/RTS toggles and Send Break with a timed end. The main window has to dispatch the new commands and update the check marks and the greying when the flow control changes. These tests only pin what the menu and speed box look like at start. A choice of DTR flipping its mark, RTS doing nothing under RTS/CTS, and a break ending on its timer belong in tests nearer the port code.